Two test files each build the installer address with the download host in small letters, and each does it with its own lowering code. One is an inline ASCII loop, the other a private std::tolower helper. The addresses they compare against could quietly drift apart. Both should lower the host the same, shared way. Failing test cases in loops should also be easier to tell apart.

In this file, InstallerAddressInSmallLetters starts with "http://". It then walks kDownloadHost character by character, folding 'A' to 'Z' into small letters by hand and widening each char to wchar_t. The end-to-end test has a separate Lower helper in an anonymous namespace that uses std::tolower. Both compute the address the label's href should read, so there should be one definition. I'll take the shared LowercaseHost and call it in both places, deleting the local loop and helper. What LowercaseHost does with non-ASCII bytes or locale is its own definition's business, and probably worth a look.

Here the result is still a narrow std::string, so I widen it by constructing a std::wstring from its begin/end. That is fine for an ASCII host. The path suffix choice on windows64 stays as it is. I'm also including StringPrinters.h so that gtest failures print strings readably, and adding SCOPED_TRACE to the case loops in the other tests. The address tests should still expect the all-lowercase host with each installer path.